Two tests of the device picture stream each build their expected picture by hand, and the steps are the same in both: a 24 by 18 bitmap, the two-by-two plan run over the full picture, and a smooth shrink of the full picture along that plan's columns and rows. If the plan's size or the way the expected picture is made ever changes, both copies must be edited alike, and it is easy to miss one. The tests should describe the expected picture in one place, with no change to what they check.

Today RowsToldAsTheyComeGiveTheShrunkPicture and ThePixelsStayWithTheShrinkWhoeverHoldsThePicture each declare an expected TFastDIB and set it to 24 by 18 at 24 bits. Each fills a TDevicePictureStream::TPlan from TwoByTwo() applied to the full picture, calls ShrinkPartsSmoothly with plan.Columns and plan.Rows, and compares the result with what stream.Take gave through SameRaster. The two blocks match line for line. The duplication is the whole problem; nothing is wrong with the behaviour.

I'll put those steps in a small free function beside TwoByTwo and Stripes. It takes the full picture by const reference and returns the expected picture by value, and each test then compares against it inline. I prefer this to a fixture or a helper that does the comparison itself. The tests already use free helpers, and keeping the comparison inside each test leaves the EXPECT_TRUE, and the line a failure reports, in the test where it belongs. Returning a TFastDIB by value needs TFastDIB to copy or move cleanly, and the tests already build and hand these around, so that should hold. I'll still check it once. The helper must be defined after TwoByTwo and before the first test that uses it.

The ASSERT_TRUE on Take stays ahead of the comparison in both tests, so a failed take still stops the test before it compares. What the tests check is unchanged, and the bench and high-DPI helpers being tidied in other files the same way are separate. Running the suite and seeing both tests still pass is the check that matters.